The benchmark helpers name their public methods in lower camel case, for example printRatio, cpuSeconds, printTime, start and stop. The rest of the project uses upper camel case. Rename these methods so the benchmarks follow one naming convention and read like the application code they measure.

The ratio reporter offers printRatio, cpuSeconds and printTime. printRatio looks up either the real-time or the CPU-time map and reports whether name divided by base stays within the limit. printTime compares one iteration against a limit in seconds. The code is fine; only the names are out of step with the project's style. I am renaming them to PrintRatio, CpuSeconds and PrintTime and leaving the bodies, signatures and default Clock::Real argument as they are, so behaviour does not change.

Because these are public methods, every benchmark main that calls reporter.printRatio has to change too: the list fill and resort checks, the startup offscreen and X11 checks, and the status-click check. The same convention applies to the Xvfb server's start, the dev server's admin, start, log, baseUrl and stop, a backend's read override, and the free helpers in the picker benchmark. I will also sort the includes. No new test is needed. Building every benchmark target is the check, since any caller I miss will fail to compile. Callers of CpuSeconds and PrintTime probably exist too and still need a search.